The office-layout start test builds its "whole copy" fixture by hand: it computes the 64-bit running sum and the length tail inline. Another test file carries its own private helper for the same format. If the copy format ever changes, one copy of the recipe will drift and the tests will silently check the wrong thing. Both tests should build the copy file from one shared, canonical description of the format.

Right now the RootsOwnSettingsLeaveAQuietOffice test writes her settings text to a file beside the INI, followed by ";kopija-cela " and a tail. The tail is the text's size and a sum, formatted with snprintf as "%zu %016llx\r\n". The sum is an FNV-style loop over the bytes, starting from 14695981039346656037 and multiplying by 1099511628211. The settings test next to it has a file-local whole_copy that does exactly the same thing. Two hand-kept copies of the writer's format is the problem. Each one only agrees with the real reader by accident.

I'm moving whole_copy into a shared testing_support header, platform/osnovka/settings_text.h, and calling testing_support::whole_copy(hers) here. That lets the cstdint and cstdio includes go, and hers can become const. The other test drops its own whole_copy, and probably bytes_of and count_of too, if the shared header carries them; that still needs a look. It also changes RootsSettings to derive from LaidOutOffice rather than redoing the chown/chmod 03775 setup. I can't simply call the production writer instead, because the test needs to stage a copy as a separate operator would leave it. The output must stay byte-for-byte the same: the text, then ";kopija-cela ", then the size, a space, sixteen lowercase hex digits, and CRLF. This test should still pass unchanged, which pins that down.